Every class descriptor, GenSet's included, is a hand-written block that repeats facts already fixed by the class's method table, instance struct and implementation. Those copies can quietly drift. Descriptors should derive such facts themselves and be guaranteed to initialize at compile time.

Today kGenSetClass lists every field by hand. Its slot_count is GenSetSlot_Count, its instance size is sizeof(GenSetInstance), its filler is fill_slots<GenSet, GenSetMethods>, and filled_array_slots is written as a literal 0. The Array, Dict and defer classes repeat the same pattern. Each copy can fall out of step with its table struct, and nothing forces the descriptors to be constant-initialized, even though they point at one another through parent. I am moving every descriptor to one constexpr helper, describe_class. It takes only what a class states: its id, name, class pointer, init function, parent, version, keywords and layout. It derives everything else, and constinit on each descriptor makes the compiler check static initialization.

One difference is specific to GenSet. filled_array_slots now comes from filled_array_slots<GenSet>() instead of the literal 0. Since array_layout stays false, this is probably harmless, but I still need to check that the Array fast paths look at array_layout first. The slot count also changes source: it becomes sizeof(GenSetMethods) / sizeof(QuolanMethod) instead of GenSetSlot_Count. A test should confirm that these two values agree for every class. It should also check that each descriptor's slot count, instance size and filled Array slots match what the old hand-written blocks gave.